Uploading a site sends it without any warning about problems visitors would meet, such as pictures without Alt-Text, broken links or hard-to-read text. Before an upload starts, the user should be told how many such problems exist. They should then be able to upload anyway or look at the list of problems instead.

Today uploadSiteCommand goes straight to builtActiveWindow and uploads, and nothing checks the site beforehand. I want a single shared helper, declared in this header beside builtActiveWindow and living in BuildCommands.cpp. It reuses an existing CheckSiteWindow found among the form's children, or creates one, runs check on the given child, and returns the window. Both a new "CheckSite1" command and the upload path call it, so there is one list window and not one per caller. Only a forward declaration of CheckSiteWindow goes into the header. The upload path counts problems with checkWindowSite and asks "Upload anyway"; on No it shows the list and stops.

The upload guard has to skip the case with no active window, no current page or a master page before it counts anything. When the count is zero, the user is asked nothing. Existing upload tests change. One now queues an Answer::Yes. The fixture gives its page a title and a description meta tag, which probably makes the check come back clean. A test should pin down that a clean page uploads without a question, that Yes uploads, and that No opens the list and sends nothing.